A full-target Clear on the software device writes every pixel of the back buffer straight away, even though the first draw after it usually goes over many of those same pixels again. Each frame therefore touches the whole target at least twice, and on a CPU renderer that memory traffic costs real time. Clearing the whole target should cost no more than it has to. The pixels must still come out exactly as if the clear had been written at once, whatever gets drawn, blended or read afterwards, including through GetDC or anything that reads the surface.

Today Clear with no rectangles clips against the whole back buffer and calls fillRect on it at once. DrawPrimitiveUP then begins the pipeline with the draw setup, and every span reads and blends over pixels that were just written. I want the whole-target fill to be written lazily. The surface keeps it as pending, and the next draw writes it row segment by row segment, just ahead of the pixels it covers. Whatever the draw never reaches gets filled when the draw ends. Any other reader goes through pixels(), which writes the pending fill out first.

I don't want to special-case the fast paths or skip the fill for covered pixels. That would break blending, because a blend with DestBlend One needs the cleared colour underneath. So the fill has to be written before a span's tile blends, not left out. The pipeline gets an optional fill object in beginDraw, and span calls cover on it before touching the row. That fill object has to track which parts of each row are already written, so it needs storage per row. I reserve that with the back buffer height when the device is created, and I fail creation with kErrOutOfVideoMemory if the reservation fails, so a draw never allocates. Rectangle clears stay immediate. Only the rectCount zero path defers.

There are edge cases. Triangles can overlap on the same pixels, and those pixels must get the clear only once. Gaps between spans on the same row must keep the clear. Rows the draw never touches, and draws that land entirely off-target, must still be cleared in finish. If a DC is already handed out, the fill has to be written immediately, and GetDC has to flush any pending fill as well. The test should compare a deferred frame against one cleared with an explicit whole rectangle, using additive blending across overlapping triangles, points and an off-screen triangle, with a second draw on top.